The small-image rule in StageAfterSmallImageRule sums camera pixel counts in 64 bits. With very large camera dimensions the sum wraps, so the mean looks small and the cascade stage is wrongly stepped down. The mean area has to stay correct for any camera sizes given from outside.

Right now StageAfterSmallImageRule multiplies each camera's Width() by Height() as uint64_t and adds the products into a uint64_t total. It then divides by cameras.size() and compares the result against kSmallImageArea. The existing comment only guards against 32-bit overflow. A single camera of 2^32 by 2^32 already has an area of 2^64, which wraps to 0. A mean of 0 is below the threshold, so the function returns stage - 2 when it should return stage unchanged. Because the dimensions come from outside, I can't assume they stay small.

I'm widening the product, the running sum and the mean to unsigned __int128. I'm not clamping or checking for overflow, because this keeps the arithmetic exact and simple. The widening cast has to happen before the multiply, and the threshold comparison has to use the same type. The test needs a huge case whose total is 2^64 + 1: one camera of 2^32 by 2^32 plus a 1 by 1 camera. Under 64-bit arithmetic its mean would come out small, and with the wider type the stage must stay unchanged.